When new failures are added to a dataset, the estimates sets already fitted to it stay stuck at the old last failure. The only way to bring them up to date is to refit from scratch. Users want to append failures, or extend a model's sets, so that only the missing indices are fitted. They also want the same progress display and cancel support as apply, plus a plain report of what was stored.

Today the model commands header offers ApplyModels, which fits a whole range with a thread count. Nothing brings existing sets forward to a newer last failure. Two entry points need this: an append command in the data commands, and `apply --extend`. Both run the same extend routine (AppendFailures or ExtendSets), take a RunControl and a per-set start callback, and return an ExtendResult. So I am declaring one shared RunExtension that takes the work as a std::function. It owns the TerminalProgress on stderr (drawn only when isatty) and the cancel flag, labels each set as "model (n/count)", and prints the outcome on stdout. That way neither caller duplicates the reporting, and this header now includes append.h and <functional>.

Edge cases: any outcome other than Stored returns kExitFailure. Zero failures added prints no count line. An empty extendedSets list prints "No set needed extending" and still succeeds. The singular and plural wording for failures and recalibrations must be right. Tests should pin down these messages and the exit codes.